The failure cases for PropertyList::readDictionary sit in a separate hand-written test, apart from the data table that covers every other input. A directory path should be a named row in that table, next to the truncated binary case, so each input reports on its own and all inputs run through the same checks.

Right now readsDictionary writes each row's contents to Info.plist in a TestEnvironment. It then checks whether a dictionary comes back and, when one should, compares it with the expected map. missingFile sits apart from the table. It checks a path to a nonexistent nothing.plist and the environment's own directory. To bring the directory case into the table, a row needs some way to say "use the directory path instead of writing a file." I want to use a null QByteArray for that. It costs no extra column, and a row that wants an empty file can still pass an empty but non-null array. contents.isNull() tells the two apart. With that, the "a directory" row expects no dictionary and an empty map.

Once missingFile is gone, the nonexistent-path check goes with it. I still need to look at whether an existing row or another test covers a missing file, and bring that case back if nothing does. The test should pin down that a directory yields no value, without crashing and without returning an empty dictionary.